The test file for failure reporting doesn't match the project's formatting style. The one-line row structs and the hand-aligned table of control-byte cases are laid out differently from what the formatter produces. Bring the layout in line so formatting checks pass and later edits produce clean diffs. Test behaviour must not change.

In the AtomQuoting and CarriageReturnBackspaceAndFormFeed tests, the local `row` struct is declared on a single line with its two string members. The control-byte table lists one pair per line. That is not how the project's formatter lays these out. It probably expands a braced struct body onto separate lines. It also packs short brace-initialized table entries into aligned columns, two per line where they fit. Each remaining difference is likely to trip a formatting check or leave noise in later changes.

I'm rewriting only the layout, the same way the formatter would. Adding suppression comments around the table would keep the one-per-line look, but that is extra clutter in a test. Every row's text and expected value stays byte-for-byte identical, including the raw-string escapes and the decimal form-feed output. The lone last entry stays on its own line. Nothing about behaviour changes, so no new test is needed. The existing assertions should still pass unchanged.